The document model carries its own number that has to be kept in step with what the history loads, so the same value lives in two places. The number should no longer be exposed by the document, and the document's undo/redo test should stop expecting it.

Right now the test keeps a local `number`, starting at "1". On an 'l' edit it sets `number` to `edit.mid(1)`, resets the expected rows to the single row "z"/"z V7", and passes the number into `history.load` along with "Z" and that row. After every edit it compares `document.number()` against the local value. Once the document stops holding a number, that comparison has nothing to check. The local variable then only carries `edit.mid(1)` from one line to the next, so I pass `edit.mid(1)` straight into `history.load` and drop the variable and the comparison.

I could move the check to read the number from the history instead. Whether the history exposes it, and whether that belongs in this test, still needs a look. I would rather not invent an accessor here. The test keeps pinning what matters after each edit: `rows(document)` equals the expected rows. At the end it still checks the `modified` flag and the stack count against `steps`. Other callers of `document.number()` elsewhere in the project probably need updating too.